An archived project whose first collection never finished is skipped at startup. If another project already has a snapshot from today, nothing gets collected. An archived project like this should be collected just as an active one is, so it does not stay empty, and the date shown should still come from the snapshot already there.

At startup the background scheduler already runs a full collection when an add did not finish, even if today has a snapshot. The test AnAddThatDidNotFinishIsCollectedThoughTodayHasASnapshot covers that. The check for an unfinished add probably looks only at active projects. So an archived project with a path and no snapshots is never noticed, and today's snapshot for another project makes the scheduler skip the run. I want that check to cover every project that has a repository, whatever its status, rather than add a separate pass only for archived ones. This keeps a single trigger and a single collectAll call.

The test saves an archived project "Old" whose path is a folder containing a .git directory, so it looks like a real repository. It then gives "Atlas" a snapshot one minute into today. After the scheduler's notification, the test should see exactly one collectAll call. The scheduler's lastCollectionDate should still equal Atlas's snapshot time, since the fake collection probably stores nothing new.